Computing edge cosines and selecting polygons along sharp edges is slow on large scans, and a cancel can sit waiting while these passes finish. Both passes ask the mesh far more than they need to. Each face's state and normal are fetched once for every edge that touches it. Every edge's ends are read even though few edges are sharp. Every face's state and filter result are fetched even though most faces touch no sharp edge. I want the same cosines and the same selected faces, with less work per batch and no long copies late in the scan.

Today `ComputeEdgeCosines` walks edges through `EdgeBatch`. For each edge with two faces it appends `f0` and `f1` to a flat list and asks `GetFaceStates` and `GetFaceNormals` for that whole list. Edges come in the order of their lower vertex, so neighbouring edges share faces, and each face is fetched several times per batch. I want one fetch per distinct face.

For that I add a small per-batch deduplicator. A face maps to a slot in a list of distinct faces, and each edge keeps its two slots. States and normals are then fetched for the distinct list only, and the cosine reads them through the slots. Whether a face was already met is unpredictable, so the lookup should not branch on it.

The lookup uses a fixed 4096-entry hash table, each entry stamped with a batch counter. The face is always written at `count_`, and `count_` only advances when the face is new. Bumping the counter each batch invalidates the whole table without clearing it. A collision just overwrites an entry, so a face may land twice in the distinct list. That costs a repeated fetch but never gives a wrong answer. The list holds `2 * kEdgeBatch` entries, and one batch makes at most that many lookups, so the unconditional write at `count_` stays in bounds.

In `SelectSharpEdgePolygons` the edge loop also uses `EdgeBatch`, which carries each edge's start and end whether it is sharp or not. Few edges of a scan are sharp. So the edge pass should fetch only handles, through a new `omMesh::GetEdges(after, out, max)` that pages in FirstEdge/NextEdge order. It then fetches values in bulk and asks `GetEdgeStart`/`GetEdgeEnd` only for edges inside the cosine range. Every mesh adapter has to implement `GetEdges`, and I still need to look at each implementation.

The face pass already gets vertex records in bulk. I fetch those first, then compact the faces with any nonzero word, plus their positions, into a candidate list. Only candidates go to `GetFaceStates` and `FacesMatch`. The second loop still visits every face in order so that `stepOrCancel` runs once per face; it moves a cursor through the candidate positions. Thus progress steps and the cancel point behave as before. Since `found` grows by push_back during the scan, I reserve it for `total` up front. Untouched pages cost nothing, and no reallocation copy lands mid-scan where a cancel would wait on it.

At the end, `insertMany` would sort and copy into the set. Instead I add `omFaceSet::adopt`. When the set is empty it sorts and dedups in place and swaps the storage in, capacity and all. When the set already holds faces it falls back to `insertMany`. Faces arrive ascending, so the sort is cheap.

Tests should cover the batching and the progress behaviour. A rough height field big enough to span several batches, with excluded, hidden and zero-area faces, should have every edge cosine match a plain per-edge reference. Selecting with a visible filter should return exactly the reference faces, with one progress step per face. A cancel mid-batch should keep only the faces found before it and report the cancel message. `adopt` needs its own check: on an empty set it keeps a large reservation and drops repeats, and into a non-empty set it merges and leaves the argument empty.